The options file and the high-score file are still built with hand-written string code instead of the shared document writer. Option values written that way are never escaped. Both files should go through the writer and come out byte for byte as they do today. That means high-score rows keep their " />" ending, and the options file keeps its single-text comment and its unprefixed label elements.

Right now kelDocumentWriter only knows one shape. Its constructor takes two version texts and joins them with ", ". Every element that beginElement starts gets the "vnr:" prefix, and endElement always closes with "/>". Because of that, kelOptions::fileText calls head(productVersionText) and appends label lines itself, with no escaping at all. The high-score code builds each row with its own appendAttribute helpers and ends it with " />\r\n". Even the writer's own label() builds its line by hand. To move both files over without changing their bytes, the writer needs three more abilities: a constructor that takes a single comment (with the two-text one delegating to it), an element start without the prefix, and a choice of closing that keeps "/>" as the default so current callers are unaffected.

Then label() can use the unprefixed element start with text(), which already escapes its value. The high-score rows become beginElement("hscorerow", 1) with endElement set to the spaced close. I still need to check a few things. I should confirm that finish() and endLine produce the same closing tag and "\r\n" line ends the old code wrote. I should also confirm that decimal matches decimalText. Tests should compare the exact output of both files. For high scores, that covers a row with no gender word, a name containing XML special characters, and the spaced close.